The repair tests only cover a sound file and a few hand-built kinds of damage. Nothing checks how repair copes with arbitrary corruption in a table's index pages. We need coverage that scrambles bytes in the index pages of the Items table in many varied ways and confirms three things each time. Every row must still be recovered. The repaired file must pass the checker. Each index must list every row. Repair must also be shown to tell damage that matters apart from harmless damage: it rebuilds an index when it has to, and carries it over unchanged otherwise.

Repair of Items is exercised today by a test showing that repairing a sound file gives its compaction, and by targeted cases such as duplicate IDs behind a unique index. The latter injects one known defect. Index pages are where a checker and a repair are most likely to disagree. A flipped byte may land in an entry that gets read, in a header field, or in slack that no entry reads. So I want a test that damages index pages in many ways and asserts the invariants repair is meant to keep, whatever the damage turns out to be.

I'll find the index pages from the file bytes, not through any index API. I open the database read-only to get the page size and the Items tdef page from `definition().firstPage()`. Then I walk the raw bytes. A page counts when its type byte is `kIndexNode` or `kIndexLeaf` and the u32 at offset 4 equals that tdef. This needs `jet/format.h` for the page-type constants and `readU32`. I'll require at least four such pages so the random choice has some spread. Each round uses a fixed-seed `std::mt19937` so failures reproduce. It picks one page and XORs 1 to 4 bytes with a nonzero value, so every chosen byte really changes. The damage starts at offset 8 to keep the type and owner header intact, so the page is still recognised as an index page of Items.

After each round I write the bytes back and repair into a fresh file. The assertions come next. Repair must report three tables, and Items, at index 0, must recover all 600 rows, since the data pages are untouched. `checkDatabase` on the output must return nothing. Walking `indexRange` with open bounds over indexes 0 and 1 must give 600 entries each. That catches an index that was carried over while still damaged, or rebuilt short. A full `expectSound` is slower, so I run it every tenth round only. The output file is removed each round so the next repair starts clean.

The cumulative assertion on `rebuiltIndexes` is the subtle part. If the total is zero, repair never detected damage, or my corruption never touched anything live. If it reaches 40, repair may be rebuilding on any damage at all, even unread bytes, rather than carrying sound indexes over. Requiring 0 < rebuilt < 40 pins down both behaviours. It depends on the seed and round count giving a mix, which I expect with bytes spread across whole pages, much of it probably slack.

`random() % n` has slight modulo bias, which doesn't matter here. The round count and the threshold of 40 are tied to each other. Anyone raising the rounds has to adjust the upper bound too, or reword it in terms of the round count. `<random>` needs including as well.